A game saved midway and then resumed does not get back its play calling's memory. That memory is the play-use counts, the last offensive and defensive calls and the matchup table, and it lives outside the saved record. A resumed game therefore calls plays unlike the same game played uninterrupted. It should play on exactly as that game would.

Build_Play_Matchup_Table takes its offence and defence from Get_Offense_Side on the game record. Start_New_Game calls it at the kickoff, when the freshly zeroed record names team code 0 in possession. On resume, Begin_Game only clears GAME_SAVED_MIDWAY and runs the play loop. Whatever counts, last calls and table the program still holds are kept, whether they are empty or belong to another game. Building the table again from the resumed record would be wrong too, because by then possession has probably moved. So I want a separate entry point that rebuilds the kickoff's table. It picks the home side as offence when Team[1] is 0, otherwise the visitors, and shares its body with the normal build through a helper.

Resuming also has to reset the counts and replay the logged snaps. It should skip entries whose down is above 3, clamp Play_Log_Count to MAX_PLAY_LOG_ENTRIES, and read the possessing side from the play word. Snaps past the log's end cannot be recovered. Both Record_*_Play_Call functions should go through shared Count_*_Play_Use helpers that keep the existing range checks. A test should save a game in the second half and resume it in a program that holds another game's memory. The memory and the final record must match the uninterrupted game, and the two playbooks should differ so that the matchup tables differ.